Zones in the physics library have a kind that callers pass as a bare integer: 0, 1 or 2, where 2 means a solid polygon. Every call site writes a magic 2, and tests compare against 2, so intent is unclear and a wrong number compiles silently. Callers should name the zone kind explicitly (open, outline, solid), and the type system should check it. Constant naming should also follow one consistent style.

In this fuzz harness, Place() builds a floor with kinetra::TZone::Create, passing a bare 2 as the kind. The same literal shows up in the other callers: tests, examples, lift and scenery code, and the viewer. Inside the library, ViewZone, ResolveZoneContact and TZone::Draw compare kind against 0 and 2 and bound-check it with < 0 and > 2. A scoped enumeration with Open, Outline and Solid makes these sites readable, and it stops a plain int from being passed by accident. Named integer constants would read better but would still accept any int, so they do not get that check. The range checks still work with a scoped enum, because comparisons between values of the same enum are allowed. Kind values outside the range stay rejected.

Here I replace the 2 with kinetra::TZoneKind::Solid. While I'm in this file, I rename HugePngHeader to kHugePngHeader to match the k-prefix used elsewhere. The drawing file gets the same treatment for its line offsets. Every Create caller has to be updated, or it will no longer compile. The tests should check that zone->kind equals TZoneKind::Solid. They should also check that Open and Outline zones still draw nothing.